WriterState members carry an "m_" prefix with Hungarian-style capitals, such as m_CorrectionType and m_LineNo. That clashes with its other members, like challanList, lines and out. The prefix-free camelCase names should be used everywhere, so the struct reads consistently and tests and writers refer to one naming style.

The WriterState struct mixes two styles. The record-convention fields, the paths and the flags are named m_CorrectionType, m_LineNo, m_BatchNo, m_OutFolder, m_DeducteeBatch, m_AddedChallanBatch, m_ChallanRevised, m_ChallanDate and so on. Its neighbours, such as out, lines, keepLines, challanList and revChallans, are plain camelCase. Since WriterState is a struct passed around by reference, the m_ prefix suggests private members where there are none. I rename every prefixed member to lower camelCase: correctionType, lineNo, batchNo, outFolder, txtPath and the rest. A macro or accessor shim would keep both names alive, so I don't add one. Types and default values stay as they are.

The rename reaches every user. WriteChallanRecordsLegacy, beginBatch, resetRun and writeBatches need updating, and so do the comments in the struct that mention ++m_LineNo. This test fixture's write helper sets correctionType, deducteeBatch and addedChallanBatch. Behaviour does not change, so the existing challan-record tests only need to compile and still pass.